The particle emitter code still uses Hungarian-style names. The header is particles/clsEmitter.h and the classes are clsEmitter, clsParticle and clsEffect. Members carry type prefixes such as lngKillat, dblX, dblTime and sName. These names read badly and do not match the rest of the engine. Rename the module and its public names to the project's plain style. Behaviour must not change, and every test, benchmark and tool that uses the emitter must still build and pass.

The emitter keeps a fixed table of clsEmitter::kSlots particles. It tracks which slots may be dead with two bitsets, and confirms each candidate by checking lngKillat against -1 before reusing it. All of that logic is fine. The trouble is only the naming: class prefixes, type-tagged members, and parameters like iIndex and sName. I am renaming the header to particles/emitter.h. The types become Emitter, Particle and Effect. The members become killAt, x, y, age and name. In getEffect the parameter named index would clash with the existing local, so I am renaming that local to found. This is a straight rename and not a redesign, so no compatibility alias for the old names is kept.

Because the header moves, every file that includes it has to change, along with every use of kSlots and the particle fields. That covers the emitter tests, the allocation test, the rendering scene and the benchmark. The global instance is still declared as emitter, so callers only change the type name. Any file I have not touched yet still needs a look with a grep for clsEmitter, clsParticle, clsEffect, lngKillat and the other old member names. Otherwise a stale use will break the build.

For this test file the edits are mechanical. The include changes, and kSlots is read through Emitter. The behaviour it checks stays as it was: filling the table takes (kSlots + 7) / 8 spawns, the last spawn returns slot kSlots - 1, the bound shrinks slowly after two updates, and refilling a warmed table allocates nothing. The existing tests already pin the behaviour, so a rename that compiles and still passes them is the proof I need.